The texture store tests carry more scaffolding than they need. A whole fixture class (working-directory switching, environment clearing and an `Add` helper) exists to serve one test: the one that feeds hostile bitmap files to the store. The header comment also promises coverage of registration, decoding and the file search that the file no longer gives. The file should read as a short, direct account of what it checks: the colour keys, and the refusal of untrusted bitmap files with a one-line reason. The hostile-file test must keep its full strength.

Today `BitmapFileSearch` is a gtest fixture. Its `SetUp` records the current path, creates a "work" subdirectory inside a `ScratchFolder`, moves into it and unsets D3DPATH. Its `TearDown` moves back and unsets D3DPATH again. It also holds a `TextureStore` and an `Add` helper that calls `AddTexture` with a finder that never finds anything, plus `DecodeBitmapFile`. Only `HostileFilesAreRefusedWithAReasonAndNothingIsRegistered` uses it. That spreads one test's setup across two places and hides the call under test behind a helper. The same tidying is happening in the neighbouring test files, where single-use helpers such as `LoadTestTextures` are being folded into the test that calls them.

I will make the test a plain `TEST(TextureStore, ...)` and put the setup at its top. It creates a `ScratchFolder`, remembers the current path, changes into the folder itself (the extra "work" subdirectory buys nothing here), and unsets D3DPATH. A one-line comment will say why it runs in a scratch directory: the search looks there first. The store and the `findNothing` lambda become locals, and the loop calls `AddTexture` directly, so the reader sees the exact arguments. I could keep the fixture and drop only the helper. But a fixture that serves one test is ceremony, and inlining matches the rest of this cleanup.

Without `TearDown`, the test has to restore the working directory itself, so its last line will be `current_path(previous)`. That line only runs if the body runs to the end. A fatal assertion returns early, so I am changing the `mkfifo` check from ASSERT_EQ to EXPECT_EQ. If the fifo can't be made, the pipe case then fails in its own right instead of cutting the test short before the restore. The `ScratchFolder` is declared first, so it is destroyed last, after the directory has already moved back out of it. One thing is left out: D3DPATH is no longer unset after the test. I should check whether any later test depends on it being absent.

What the test pins down stays exactly as it is. There are eight cases:
- a truncated file, refused with "truncated"
- one with an oversized dimension, refused with "4096"
- noise, refused with "BM"
- an empty file, refused with "short"
- a directory and a fifo, both refused with "regular file"
- a 200 MiB sparse file, refused with "too large"
- a .png, which gets DeviceNotImplemented with ".bmp"

Every reason must be a single line, the store must stay empty, and the whole loop must finish in under five seconds. That time limit is what catches a read blocking on the fifo or a huge file being read in full. I will pack the case table more tightly, but its contents won't change.

The header comment currently lists registration, the colour keys, decoding and the on-disk search. I will reduce it to what the file actually covers: the colour keys and the untrusted bitmap files on disk. If registration or decoding need their own coverage, it should live where those tests actually are, and that still needs a look.

To verify, the test should still pass, with every reason matched and the elapsed time well under the limit. The colour-key test, `TheFlagsMakeExactlyWhiteOrBlackTransparent`, is untouched. The anonymous namespace keeps `WriteFile` and loses only the fixture. I should also run the whole suite in one process, to make sure no later test is affected by the working directory or by D3DPATH.